Two places wrap a batch of record writes in one transaction on the inddata connection, so the disk is synced once instead of once per record. Each has its own copy of that wrapper, and the copies have drifted apart in how they handle errors. I want a single shared way to do this, used by both the data clearing/initialising code and the form's reset. It should behave the same everywhere, and the error that stopped the work should be the one reported.

In the data module, the local asOneWrite template calls BeginTrans on cnInddata and runs the body. On any exception it still commits, so earlier writes stay, and it ignores an engine::RuntimeError from that commit before rethrowing the original error. The form's AsOneWrite copy catches only engine::RuntimeError. Any other exception leaves the transaction open with no commit. And if the commit inside its handler fails, that commit error replaces the real one. These are the same idea with different edge behaviour, and the weaker copy is the one used by frmMain::NewInput.

I'll move one helper into the engine layer and pass it the connection explicitly. That way ClearInddata, InitInddata and NewInput all call it with cnInddata, and both local templates go away. I'm not keeping two copies and patching the form's one, because the copies would only drift again. The shared version should follow the data module's semantics: commit on any exception, don't let a failing commit hide the original error, and commit normally on success. I still need to check for other callers that hand-roll BeginTrans/CommitTrans. A test should pin down four things. When the body throws after some writes, those writes stay. The original exception propagates even when the commit also throws. A non-RuntimeError exception still ends the transaction. A clean run commits exactly once.